Several file-manager tests start with the same three assertions. Each one opens the file through its manager, makes it usable at level 2, and sets it to key 0 before reading sequentially. The sequence is copied into at least four tests, some on a Station and one on a bare manager over an SQLite file. Wherever the opening steps need adjusting, every copy has to be found and edited the same way. I want that setup written once and shared by these tests. A failure in it should still stop the test right there, as it does today.

Today the tests about read-only opening after a lock, sequential reads stopping at the ends, validation stopping insert and update, and a called procedure keeping the caller's record all begin the same way. Each asserts that Open returns LevelOk, that EnsureUsable(2) returns LevelOk, and that set(0) on the record file returns 0. Only then do they call ReadNext. Three of them go through a Station's fm and file pointers. The validation test uses a local NamedManager and a unique_ptr RecordFile. That means a shared helper has to take the manager and the file as references, not a Station.

I'll write a free function in the test file that takes a FileManager& and a RecordFile& and runs the three assertions. It goes near the existing fill helper, with a comment saying the file ends up set before the first record of key 0. NamedManager is presumably a FileManager subclass, so it binds to the base reference. Taking a Station would have been shorter at three call sites, but it would leave the validation test out.

The catch is gtest's fatal assertions. An ASSERT_EQ inside a void helper only returns from the helper. The calling test would go on to call ReadNext on a file that isn't open. So every call site wraps the helper in ASSERT_NO_FATAL_FAILURE, and a failed open still ends the test where it happens. That is also why the helper returns void: gtest's ASSERT macros can only be used in functions that return void. The order of the three steps and the arguments stay exactly as they are now, so the tests check the same thing.

The other test support code is getting a similar tidy-up. The fixtures switch to a shared scratch directory helper. The field and key index lookups move out of two test files into the data fixture header. Neither of those touches these calls, but it's the same kind of consolidation. I still need to check whether any other test in this file opens with the same three steps and is missed. The CalledProcedureTest case pushes a procedure name before opening; that must stay before the helper call.

No new test is needed, because the refactor is covered by the tests it touches. After the change these tests should still pass unchanged, so reading from key 0 still lands on record 1 then 2 as the number checks expect. A broken open should still fail with the helper's assertion message and stop the test before ReadNext runs.